Reading or appending a text file through the platform layer can hang the installer when the path names a FIFO. Only folders are turned away today, so a named pipe, a character device or anything else that is not a plain file gets opened as if it were one. Opening a pipe for reading waits for a writer that may never come, and a terminal device could end up as the controlling terminal. Text file reads and appends should take regular files only and fail at once on anything else, as the INI reader already does.

Right now `openFile` checks the path by hand for emptiness or an embedded NUL. It then calls `::open` with `O_CLOEXEC` and the caller's flags, and after `fstat` it rejects only `S_ISDIR`. `readTextFile` and `appendTextFile` both go through it. For a FIFO, a blocking `open(O_RDONLY)` parks the thread until a writer shows up, so the installer just stops. A character device passes the check and gets read or written as text. The INI code has already moved to the stricter type rule: it requires `S_ISREG` after `fstat`. The two files have simply drifted apart.

The fix has two parts. First, open without blocking so that nothing waits at open time. Second, accept only `S_ISREG` after `fstat`, because "not a directory" lets far too much through. With `O_NONBLOCK`, a FIFO opened for reading returns straight away. `fstat` then reports it as not regular, so `openFile` closes it and returns -1. A FIFO opened for writing with no reader fails inside `open` itself, which also gives -1. `O_NOCTTY` keeps a terminal from being taken on as a side effect before the type check can reject it. On a regular file the non-blocking flag makes no real difference to reads or writes, so the read loop and the append need no changes. `O_CREAT` still creates a regular file when nothing exists at the path.

I could add the same flags and check to the copies of `Descriptor` and `writeAll`, and the inline path check, that this file keeps. But the INI file carries near-identical copies, and that duplication is how the two drifted. So I am moving all three into one shared internal POSIX header and using it from both files. The INI copy of `Descriptor` had `release()`, so the shared one probably needs it too. That copy of `writeAll` takes a `string_view`. `appendTextFile` therefore passes its `std::string` buffer directly instead of a pointer and a size. The EINTR retry and the short-write loop should keep working exactly as they do now, and that is worth confirming when the header is written.

Edge cases: an empty path or one with an embedded NUL must still fail before any syscall, and the shared `validPath` keeps that check. Directories are still refused, since they are not regular files. The fault points in `readTextFile` and `appendTextFile` stay ahead of the open. Symlinks to regular files still work, because `open` follows them and `fstat` sees the target.

Tests should cover these cases:
- `mkfifo` a path, then check that `readTextFile` returns nullopt quickly and does not block.
- Check that `appendTextFile` on the same FIFO returns false.
- A directory path still gives nullopt and false.
- An ordinary file still reads with the existing text-mode handling and appends with CRLF line endings.
- If the test environment allows opening `/dev/null`, it should now be rejected.